A malformed PNG can make the decoder allocate a huge amount of memory. A chunk header may claim an enormous length, or the width may call for enormous row buffers. Such a file should fail cleanly with a PNG error and not trigger a giant allocation.

Right now on_alloc hands every request from libpng directly to alloc(n), with no limit on size. libpng sizes a chunk's buffer from the length in its header before reading any of it, and it only warns when that length is implausible. Since on_warning discards warnings, nothing stops the request. Row buffers scale with the image width. So a few bytes of crafted header can make us allocate as much as the header claims. I want to cap each single block libpng asks for. Libpng's own blocks are bounded in practice: a row of the widest image it accepts, a palette, the text of the info tags. Anything above 64 MiB can be refused.

The refusal returns nullptr and does not call image_fail inside the allocator. As I understand libpng, a null from its allocator makes it raise its own error, which goes through on_error and so into image_fail with a "PNG error" message. That is probably the cleaner route. I still need to confirm that libpng's malloc wrapper errors on null and does not silently carry on.

The limit has to apply only to libpng's internal blocks. I need to check that the decoded pixel buffer is allocated by us, not through this callback. If it goes through on_alloc, large legitimate images would start failing.

Tests should cover three cases. A chunk whose header claims a length far beyond the limit should fail with a PNG error and not allocate. An image with a huge declared width should also fail. A normal large image should still decode.